Each time the Humorous Thoughts window opens, the program builds its window icon again from 2.ico. The icon's pictures pile up in the pixmap cache under fresh keys, so memory grows the more often the window is opened. One icon should serve the whole run, and it should still pick up a different icon file if one is found.

Today SetUpThoughtsWindow, when kind_ is 1, looks up 2.ico through ProgramFolder::findForRead. It then calls setWindowIcon with a brand-new QIcon built from readPixmap. Every new QIcon probably carries its own cache key, so the pixmaps it renders end up in QPixmapCache under keys that are never used again. They stay there until the cache evicts them, so repeated openings keep adding entries. I want to build the icon once and reuse it.

A function-local static QIcon, together with a static QString holding the path it came from, is the smallest fix. Nothing outside this branch needs to know about it. The icon is rebuilt only when the path returned by findForRead differs or the stored icon is null. A null icon would mean an earlier readPixmap failed, so the next opening tries again. When findForRead returns empty, the current behaviour stays: no icon is set. The setting is single-threaded GUI code, so the static needs no locking. A test should open the window twice and confirm the QIcon cacheKey is identical both times.